The FPS overlay can only build and write its own single global image, so other overlays cannot reuse it. One example is a demo's time-left display. Any code that wants a small font-sized overlay with white-on-black text has to duplicate the setup. The overlay image creation and text writing should be reusable for any image, and callable from outside.

Today MakeFPSImage lives in an anonymous namespace and both checks and assigns gFPSImage. It asks the platform for a native image sized kFPSImageWidth by the font height plus 4, then sets it opaque, volatile and wanting a display-format surface. WriteFPSImage likewise works only on gFPSImage. Because both are tied to the one global, nothing else can get an overlay of the same shape. I'll move them out of the anonymous namespace and declare them in the header. CreateOverlayImage returns the image, or null when there is no font, no platform or no native image. WriteOverlayText takes the target image.

The "make once" rule moves to the callers in DrawDirtyStuff. Both the FPS mode and the mouse-position mode assign gFPSImage only while it is null, so behaviour there stays the same. WriteOverlayText should return quietly for a non-MemoryImage or a missing font. The header needs a forward declaration of Platform. Tests should pin the size, 50 wide and font height plus 4 high, the null returns, and the black fill with white text.